The print benchmarks each carry their own copy of the code that draws the detailed test design: the 2100x2970 JPEG with a gradient, diagonal lines and "SHIPPING MARK 唛头" text. The worker benchmark and the whole-process benchmark repeat it word for word. If one copy is tuned, the other drifts, and the two benchmarks stop measuring the same input. They should draw the design from one shared definition so their figures stay comparable.

Today pagePicture in the worker benchmark paints a 2100x2970 RGB32 image itself. It fills it with a radial gradient, draws 40 black diagonal lines and the text at 160 pixels in DejaVu Sans, saves it as JPEG, then reloads it and converts to RGB32, as the page picture cache does. The process benchmark's writeDesign does the same painting and save but never reloads. The painting part is identical in both, so it is the natural thing to share. The reload is specific to the worker benchmark, so I keep that here. I am moving the drawing into a shared bench_design.h as writeDetailedDesign(path). pagePicture then calls it and keeps only the load-and-convert step.

I considered having the shared helper return a QImage, but the process benchmark needs a file on disk, so writing to a path suits both callers. This file no longer needs QPainter or QRadialGradient. It still needs QImage, which it previously got through QPainter, so I include it directly. The other benchmark drops its local writeDesign and calls the shared helper. The helper must produce exactly the same JPEG as before, or earlier figures stop being comparable. A quick check that the design file's size, which the process benchmark prints, is unchanged would confirm that.